Several source lines in this file, and in other parts of the project, run past the project's column limit, so the formatter's output differs from the checked-in code. Bring the code into line with the formatter without changing behaviour, so that formatting checks pass.

In `generator_ocr_blocks` a few statements have lines that overrun the column limit. These are the conditional that picks the `ProcessEnvironment` (the process from the context or the `no_env_` fallback), the conditional that picks the config loader, and the brace initialisation of `CloudOcrServices`. The same kind of overlong line appears elsewhere, in benchmarks, test helpers and image code, so this is probably a project-wide reformat to the configured style rather than a local fix. The `HttpClient` line already fits and stays as it is.

I want the formatter's own breaks, not hand-chosen ones, so that later formatting runs leave the file alone. The ternaries wrap after `=` with `?` and `:` aligned. The aggregate initialiser opens its brace on the first line. Nothing semantic may move. The fallback order, the `std::move(load)` into the services struct, the nested brace that groups `env` with the loader, and the clock and http arguments all keep their order. Existing recognition tests should pass untouched, and the only new thing to check is that the formatter reports a clean tree.